The launcher bar still is not part of the running program. The runtime uses generic shell hooks, so nothing creates, shows or closes the bar. It also forces the runtime window visible whenever it starts hidden. Hidden starts and launcher-only mode should behave as users configured them, with the bar being the visible window where the settings say so. Launcher code should share one host-file check instead of each file keeping its own copy.

In this file, a private existingFile helper turns a Windows-style path into a host path with fs::toHostPath. It rejects empty input, a failed conversion, or anything that is not a regular file, and returns a std::filesystem::path. isDroppableProgram uses it as a gate, and ExtractIconPicture turns the result back into a string with file->string(). Once the Qt launcher bar is wired in, other code probably needs the same check, for example when loading icons. So I'm moving it into the platform fs layer as a shared existingHostFile and deleting the local copy along with the <filesystem> include. The shared helper seems to hand back a string directly, so ExtractIconPicture can dereference it as is. I still need to confirm it keeps the three rejections: empty path, failed toHostPath, and a directory or other non-regular entry.

Tests should pin down three cases. isDroppableProgram returns false for an empty path, a missing file and a directory. ExtractIconPicture returns an empty icon for those, and for a real file a File icon whose value is the host path. The registry seeding helper moves into the shared testing header so other launcher tests can reuse it. In main, hiddenStart is now derived from the hide-menu flag outside test runs, and the forced window.show() is removed. It is worth checking that launcher-only mode still leaves a window on screen.